The editor has no way to turn mouse support on or off. Users want clicks, wheel scrolling, drag to mark lines and Alt+drag to mark a box in terminals that report the mouse. They also want to keep the terminal's own selection with Shift. It should be on in familiar mode, able to be switched off, and documented in the help text.

Options are single letters after a dash, and the lowercase form counts too. IsEditorOption uppercases the second character and checks it against the set "+CEFIJKMPTUWX". SplitCommandLine probably uses this to separate editor options from file names, so a new -R would be treated as a file unless R joins that set. I'll add R there rather than special-casing it elsewhere, which keeps -r, -R0 and config-file lines working the same way the other letters do. UsageText also needs an entry next to -F. It should say that -R0 turns mouse reporting off, that familiar mode turns it on, and that Shift+mouse leaves selection to the terminal.

The option parsing, the familiar-mode default and the terminal mouse-report handling all live in other code that still needs a look. A test should check that IsEditorOption accepts "-R", "-r" and "-R0", that a file named "R" without a dash is still a file, and that the help text lists -R.